The end-to-end translation tests cover only a handful of fixed-form programs. They miss two kinds of everyday Fortran. One is BLAS-style routines with dummy arrays such as A(LDA,*), whose tuning drivers must get sensible sizes. The other is free-form source with modules, "::" declarations and allocatables. We want tests proving that such programs translate, compile with the documented command (also with run-time checks), run without bounds errors, record tuned cases for every region, and compute what the untranslated program computes. The everyday programs should be checked against the untranslated output on every process, not only process 0.

This test file keeps two helpers to itself. ResultLines keeps output lines that start with "RESULT" at column 0, and BestCases pulls the "name_I n" records out of a parameter file with a regex. The support library now needs the same helpers for its own checks, so I move them there and pull them in with using-declarations. The shared ResultLines skips leading spaces before it looks for "RESULT". That matters because list-directed output from free-form or everyday programs often starts with a blank. The regex in BestCases stays the same. I drop the local copies so there is only one definition.

For the BLAS-style case I add a test on kmv_program.f. It holds an install region, a before-execution select region, a run-time region and a KSCAL region whose setup block sets its inputs. I run it in two builds, plain and with -fcheck=all, because a bounds error from a badly sized A(LDA,*) copy would only show under checks. For each build I check four things. The RESULT lines of rank 0 must match the untranslated output. There must be no "Fortran runtime error". Each region's parameter file must record the expected number of sizes. Every recorded case must be at least 1 and at most the region's case count.

To show that the tuning driver really uses the values the setup block defines, the KSCAL region prints "KSCAL n m incx alpha". I split those prints at the line "TUNED". Before it come the tuning runs, which must be exactly the three setup triples with alpha 2.500. After it comes the program's own call, 48 24 1 0.500. I compare sets, not sequences, so the order of tuning runs does not matter. I keep the numbers as printed strings to avoid floating-point comparison.

The free-form test takes free_form_program.f90, built with -fcheck=all. It checks the result against the untranslated run, then the case counts of the install, static and dynamic regions. The static region's varied parameter picks a SELECT CASE branch. It also needs statements starting with "c" in column 1, which must not be taken as comments, and continuations across blank and comment lines. Its transformed copy has to keep the .f90 extension. That is really checked elsewhere, but a wrong extension would already stop this test from compiling.

For the everyday suite, comparing only rank 0 to the "c RESULT" comments hides a wrong answer on rank 1. So I compile the untranslated source too and take RESULT lines per rank through a small ResultLinesByRank helper that runs two processes apart. The untranslated rank 0 must equal the expected comments, and the translated per-rank vector must equal the untranslated one. The new card_columns program has sequence numbers past column 72. The plain compile would reject it as line-truncation, so the reference build gets -Wno-error=line-truncation. The translated build does not get that flag, so the translator must cope with those columns itself. I also add nested_blocks and modern_declarations to the parameter list.

The file header comment should now say there are two BLAS-style programs and one free-form program, and <tuple> is needed for the structured bindings over the free-form region table. The Fortran sources and the support functions these tests use still need a look to make sure they match the names and counts I assert.